When a book is saved and the save is reported as done, a power cut right afterwards can still undo it. The deleted rollback journal or the renamed-in copy may not yet be on disk, so the old book comes back. Also, when a save fails because the disk is full or an I/O error happens, the message the user sees is SQLite's generic text and not the system's real reason. Finished saves should survive a power loss, and write failures should say plainly why they failed.

Today OpenKeyedConnection sets the key, cipher compatibility 3 and secure_delete OFF, but leaves synchronous at its default. In rollback-journal mode the journal is deleted at commit, but the folder entry for that deletion is not forced to disk. After a power cut the journal can reappear and SQLite would roll back a commit we already reported. Setting synchronous to EXTRA in the same pragma string makes SQLite sync the directory after the journal is unlinked. It costs an extra fsync per commit, but commits here are user saves, not hot-path page writes. I keep it inside the same sqlite3_exec so a failure still closes the connection and returns nullptr, as now.

LastSqlError currently returns only sqlite3_errmsg, which for a full disk says little. I'll look at the primary code from sqlite3_extended_errcode. For SQLITE_FULL, or for SQLITE_IOERR with a nonzero sqlite3_system_errno, I return the system's text through the shared SystemErrorText helper. A SQLITE_FULL that has no errno is reported as ENOSPC. An IOERR without an errno falls back to errmsg, as does every other error. A null db still gives an empty string.

The save path elsewhere must match. Rename into place should sync the folder, and creating the copy file should surface its errno. A rollback after a failed COMMIT should no longer be silently ignored. A test should pin down three things. A connection reports synchronous as 3 (EXTRA). A SQLITE_FULL error maps to the ENOSPC text. A plain constraint error still yields the SQLite message.